The logarithmic axis range can leave a data value off the axis. Take the range from 9999999999999934.98 to 99999999799999999.0. The low end sits just below 1e16, but its log10 rounds up to exactly 16, so the axis starts at 1e16 and the value falls outside it. The axis should always start at or below the smallest value and end at or above the largest. Exact powers of ten must stay their own decade, so 1e-3 to 1e3 still gives exactly 1e-3 to 1e3.

Today logAxisRange takes the decades straight from log10. The first decade is floor(log10(min) + kDecadeTolerance), and the last is ceil(log10(max) - kDecadeTolerance). The 1e-12 tolerance is there so that an exact power of ten, whose log10 may miss the whole number by an ulp, counts as its own decade. That nudge only helps one way, though. For 9999999999999934.98, log10 itself rounds to 16.0, and adding a tolerance cannot lower it to 15. The axis then begins at 1e16, above the value. Making the tolerance larger would just move the failure to other values, so the log is the wrong thing to trust right at the edge.

Instead I will use log10 only as a first guess and settle the decade by comparing actual powers with the value. decadeBelow raises the guess while 10^(d+1) <= value, then lowers it while 10^d > value. decadeAbove does the mirror with >= and <. Each loop is capped at kSettleSteps, which is 2, the same cap the quotient settling already uses. The log misses by at most one decade, so two steps are enough. Exact powers work through the comparisons: 10^d > value is false when they are equal, so 1e-3 keeps its decade. That makes kDecadeTolerance unused, and I will remove it. The exponent bounds in the file probably keep std::pow finite for any decade reached, but that is worth checking near 1e308.

The test pins two cases. The fuzzed pair 9999999999999934.98 and 99999999799999999.0 must give min 1e15 and max 1e17. The exact pair 1e-3 and 1e3 must give exactly 1e-3 and 1e3.